Removing style tags or all formatting from selected subtitles can stop partway with an error when a line's frame numbers cannot be read. Rows earlier in the walk have already been rewritten, but the document is not marked as changed and the list view is not refreshed. Users can then lose those edits or see stale rows. After such an error, the change flag and the view should reflect whatever was actually changed.

Today RemoveTagKind and RemoveAllFormatting both go through RewriteSelected. It walks the selected rows, parses each line, rewrites its text and replaces the row, and it only returns whether anything changed once the loop has finished. When ParseSubtitleLine throws on a line like "{99999999999}{1}…", the return value is lost. In the form, the caller only calls SetChanged when the call returns true and calls PushRows after it, so both are skipped on an error. Opravatitulku1Click sets the change flag before the call, but its PushAllKeepScroll after the call is skipped the same way. Earlier rows are already modified in doc_, though.

I could catch and rethrow in the form, but that means a try/catch in every command and the library's return value would still be lost. Instead I add an optional out-parameter, a bool* defaulting to nullptr, to RewriteSelected, RemoveTagKind and RemoveAllFormatting. It is set the moment a text differs, so it is correct even when the walk throws. The form keeps a local flag and uses a small scope guard to set the change flag and push the rows on every exit. I also apply the guard to the repair command's push. The library test should pin down several things, for both removals: the error propagates, the flag is true when an earlier row changed and false when nothing changed before the bad line, row 0 is rewritten and row 2 is untouched, and the selected rows end up as 1 and 2.